When the scope view resamples the triggered channel for a finer trace, the other channel, whether drawn on its own or through the math trace, is not placed on the same time points. The two traces fail to line up, and the other channel shows the wrong number of periods across the time axis. Both traces should share one time base.

In the oversampling branch of TFrameProcessor::Process, only ScopeSignal[t] is changed. Its first sample is dropped so the interpolation does not start from a zero before the capture, and then it is passed through Oversample with ft and in.sampleRate. The other channel keeps its original sample spacing. BuildScopeTraces then plots both against one axis, so the other channel probably comes out stretched or squeezed against t and shows a different period count. I will run the same two steps, dropping the first sample and calling Oversample, on both t and other. For other I do this only when it is actually drawn: when in.channelOn[other] is set, or when in.math is not MathTrace::None, because the math trace also combines both channels. This avoids work on a channel nobody sees. The empty-vector guard stays for each channel. Measurement still reads only ScopeSignal[t], so the readouts do not change.

A test should check each channel's trace on its own. It counts the rising crossings of the level midway between the trace's extremes, using only points up to the bottom axis maximum, and converts the axis span to seconds from its "ms" or µs title. The count should fall within 1.5 of seconds times the input frequency, so a trace drawn on the wrong time base shows up.